Hashing the short parts of a document with MD5 costs more than it should. Today every MD5 digest goes through libcrypto's generic digest interface. Each time a hash starts, that interface has the provider make and free a small state block, and for the few short inputs a document hashes, this overhead costs more than the hashing itself. MD5 of short texts should be cheap. CMd5 must produce the same digests through the same calls, and a CMd5 object should stay reusable after Final. SHA-512 of whole files can stay as it is.

Right now CMd5::Private holds an EvpDigest built from Md5Type(). Md5Type() fetches "MD5" from the provider once per process, falling back to EVP_md5(). Update passes the data to Add, and Final calls Finish with kDigestLength. The fetched type already saves the lookup under the global lock. What it can't save is the work done every time a digest starts: the provider still allocates and frees its own state block. For inputs as short as a document's parts, that allocation is the main cost. Our identifier code had the same problem with SHA-1 and is being moved to the direct SHA1_* functions for exactly this reason.

I'll follow that approach here. Private will hold a plain MD5_CTX that MD5_Init sets up in the constructor, and Update and Final will call MD5_Update and MD5_Final directly. These functions run the same digest code as the generic interface, so the output does not change. libcrypto 3.0 marks them as deprecated but still provides them, so the file needs OPENSSL_SUPPRESS_DEPRECATED defined before any OpenSSL header is included. That includes anything pulled in indirectly through our own headers, so the define goes at the very top of the file. I also need to include openssl/md5.h. I'm not trying to make the generic interface cheaper: libcrypto 3.0 has no way to restart an EVP context without the provider allocating that state block again. SHA-512 stays on EvpDigest because it hashes whole files, where the per-start cost doesn't matter. Md5Type() will have no remaining callers, so I'll delete it and update the comment above FetchedDigest so it only mentions EVP_sha512().

Edge cases. To stay reusable like the current code, Final must call MD5_Init again after MD5_Final so the next use starts from a clean state. I'll skip MD5_Update when the length is zero, because the pointer passed with a zero length may be null. Then a zero-length Update is simply a no-op, which keeps the digest unchanged. I'll add a static_assert that kDigestLength equals MD5_DIGEST_LENGTH, so Final's array parameter is tied to what the library actually writes. The direct functions report no failure that we check, so this path has no error case of its own.

Tests should check the RFC 1321 vectors: the empty string, "abc", and a message longer than one 64-byte block. They should also check that splitting the input across several Update calls, including zero-length ones, gives the same digest as a single call. Finally, they should check that after Final, or FinalHex, the same object gives the right digest for a new input, and that FinalHex's hex text is unchanged.